When blocks of one size class are freed in random order, the slab heap keeps much more memory resident than it needs to. Free slots in partly used sub-blocks are skipped because allocation looks only at the head of the class list, and that head is often full. New sub-blocks then get carved while usable slots sit idle; the measured cost is about a third more resident memory. Allocation should keep its quick head-only check, but it should never pass over a free slot because a full sub-block is in front.

Right now `Heads[sizeClass]` lists every sub-block of the class, full ones included. `GetMem` checks only the head. If `FreeSlots` is zero there, it falls through to `TakeSubBlock` and carves a fresh sub-block. `FreeMem` tries to make up for this: when the head is full and the freed sub-block is not the head, it moves that sub-block to the front. But that fixes only the one sub-block that was just freed into. Once that head fills again, every other partly free sub-block further down stays hidden until one of its own slots is freed. Under random frees that adds up to a lot of stranded slots.

I'll change the rule so the list holds only sub-blocks with at least one free slot. `GetMem` unlinks the head when it takes the last slot. So a non-nil head always has a free bit, and the `FreeSlots` check before `__builtin_ctz` can go. In `FreeMem`, I note whether the sub-block was full before setting the bit. If it was, it is off the list, so I push it at the head. Otherwise it is already on the list. If it has now become entirely free, I unlink it and release it as before, including the `InUse` page accounting. The old head-swapping branch goes away.

The awkward case is a class with a single slot. Such a sub-block goes straight from full to entirely free while off its list. The `wasFull` branch would then push it back instead of releasing it. So `SlotsFit` should also reject counts below 2. I still need to check the code after `TakeSubBlock` in `GetMem`: a new sub-block has to be linked with its remaining free slots, and with two or more slots it cannot be full after the first take. Tests should check the following: a slot freed in an older sub-block gets reused even after the head fills; a sub-block whose slots are all freed is unlinked and its page released; and `SlotsFit` fails for any class with one slot.